Amount formatting goes through a text round trip: the value is printed with six decimals into a QString, then parsed back and formatted as currency. It runs for every amount shown, so it should be cheaper. Its output must stay exactly the same in every locale, for every value, including rounding edges and values that are not numbers.

Today formatAmount builds a QString with asprintf("%lf") and hands it to formatCurrency, which parses that text and formats it in the current locale. I plan to skip the QString. I will write the six fixed decimals with std::to_chars into a stack buffer, read them back with std::from_chars, and pass the rounded double to QLocale().toCurrencyString, stripping the parentheses as before. Infinite and NaN values return an empty string early. The buffer has to hold the fixed form of 1e300. If either conversion fails, I fall back to the old path. I still need to check that formatCurrency also gives an empty result for the text printf writes for infinities and NaN, and what it does with "-0.000000".

The test should pin down that the new path matches the old composition exactly. For each value, in each of four locales (en_US, de_DE, fr_CH, ja_JP), formatAmount(value) must equal formatCurrency(QString::asprintf("%lf", value)). The values cover half-cent edges like 0.005, 0.015 and 2.675, and 0.0049999999. They also cover tiny and huge magnitudes (5e-324, 1e300, 1e15 + 0.125), -0.0, and both infinities and NaN. Two thousand random values from a fixed seed, across many magnitudes, fill in the rest.